Tests that touch fonts run inside a scoped environment that points HOME and the XDG folders at a fresh temporary folder. Fontconfig can still write its caches outside that folder, though. When the tests run as root, it writes them into the system's font cache folder. A test run should leave nothing behind on the machine, so every font cache a test creates needs to stay inside the test's temporary folder. The fonts fontconfig finds and the rest of its configuration should stay the same.

ScopedXdgEnvironment saves and overrides five variables: HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. It creates each folder, sets the variable, and restores the old value later from m_saved. For an ordinary user, fontconfig's per-user cache probably follows XDG_CACHE_HOME. As root, fontconfig would write its caches into the system's cache folder, which the test environment does not cover. Redirecting the XDG variables is therefore not enough.

The lever I have is FONTCONFIG_FILE. I'll write a small fonts.conf into the temporary root. It names a cachedir under cacheHome() first, then includes the configuration already in force, with ignore_missing="no". That included file is the current FONTCONFIG_FILE if it is set and non-empty, otherwise /etc/fonts/fonts.conf. Writing a complete configuration from scratch would drop whatever font directories and rules the machine or CI has set up. Including the existing file keeps them, and listing our cachedir first makes fontconfig prefer it for writing.

FONTCONFIG_FILE becomes a sixth entry in kVariables. The loop runs to 6, and m_saved in the header grows to 6 so the variable is restored like the others. The new value is a file, not a folder, so the loop must not call create_directories on it; only the first five entries get folders. I read the current FONTCONFIG_FILE before overriding it, so nested environments chain correctly. A test should check that FONTCONFIG_FILE points inside the temporary root while the object lives and is restored afterwards. Ideally it also checks that building a font cache writes only under cacheHome().